The link layer keeps everything in one shared, mutable state object: serial and modem settings, whether a modem call is up, the stop and dial-cancel flags, the frame buffer and the identity of the unit last heard from. Any caller can read or write any of it. The exchange code and the programming workflow reach into it for unrelated things. It is hard to tell who owns what, and tests have to poke fields into it by hand. I want configuration, line status and unit identity held apart. Identifying a unit should hand its identity back to the caller directly.

Today the exchange helpers in this file fetch a LinkState reference from the DeviceLink and read or write whatever they need. takeLineDown checks and clears state.ModemConnected. runExchange decides between modem and cable from state.ModemMode, validates state.DialCode alongside the phone number, and sets ModemConnected once ConnectModem reports Connected. identifyConnectedUnit calls IdentifyUnit, which returns only a Status. It then reads the unit type back out of state.UnitType. So the identity travels through a side channel instead of the return value, and every caller is coupled to the whole state struct.

The DeviceLink side is being reshaped. It takes a LineSettings by value and keeps the stop flag, dial-cancel flag and frame buffer as its own members. IdentifyUnit becomes a Result<UnitIdentity>, and the link exposes the last identity through unit(). Given that, this file should stop including link_state.h. runExchange reads configuration from link.settings(), using modem() instead of comparing ModemMode to zero, and settings.DialCode for the dial-string check. The "call is up" fact is line status, not configuration, so it belongs with the Line. I query and update it through link.line().modemCallUp() and setModemCallUp(). The code suggests an alternative: a ModemConnected field inside LineSettings. I reject it because settings are copied in at construction and should describe setup, not a live call. The cancel path and the hang-up prompt otherwise keep their current behaviour.

For identifyConnectedUnit I return the identity itself. If IdentifyUnit fails, its result goes straight back with the error intact. If it succeeds but isTvq52Type rejects identified->type, the result is Error{msg::NotATvq52}. Otherwise the caller gets the UnitIdentity. The call order stays the same: RequestIdentity first, then IdentifyUnit with the timer. The programming workflow has to adapt. It should test the result and pass identified.status() to showFailure. It should take serial and firmware from link_.unit(), and choose between "modem" and "cable" in the journal via settings().modem(). Any other callers of identifyConnectedUnit or LinkState probably need the same look.

Tests should pin three things. First, a cable exchange still asks to connect, opens, identifies and closes, with the serial readable from link.unit(). Second, in modem mode a bad DialCode or number still yields BadPhoneNumber without touching the line. Third, a successful dial marks the call up so a second exchange does not redial, and declining the hang-up question leaves it up. Identification of a non-TVQ52 type should give NotATvq52. A failed identification should pass its own error through unchanged.